A gang-programming station running in wait mode must program every selector put on it, or report it. Today two cases are doubtful. One is a selector swapped in so fast that no poll goes unanswered in between. The other is a selector that failed programming, was taken off long enough to count as absent, and then was put back. In both, the station may skip the selector or stay stuck waiting. Each selector put on should produce a unit result, and the selector should end up holding the file.

The station runs a wait loop with a poll interval and an absence rule, configured here as three missed polls within 60 ms (job.absence = {3, 60}). The existing tests cover programming each new selector once and never programming the one left on twice. What is unclear is how the loop treats a unit after it finishes. If readiness for the next unit hangs on seeing an absence first, a selector swapped in with no missed poll is never programmed. And if a failed unit's serial is remembered as "already done", the same selector put back after a real absence may be skipped, even though its last attempt failed. I probably need to look at how the run tracks the last serial and the absence state. A new serial should count as a new selector even without a gap. A failed unit should never block its own retry.

I want a table-driven test that pins both paths down. In the first case there is no fault plan, and plugInNew swaps in a different selector right after the first unit finishes. In the second, the first unit gets five dropped writes (200 through 204), so its first range fails. It is then taken off with disappear, and after a 200 ms wait it is put back with putBack. In each case I wait for exactly two unitFinished signals and then interrupt the run, waiting for finished. Then I check four things: whether the first result passed, that the second passed, that the serial numbers match only in the put-back case, and that the model holds the file.

The counting guards matter, because a signal may already have arrived before wait is called. That is why the waits after the first test count() first. Asserting exactly two units also catches a second, stray programming of the same selector.